In the grid print preview, switching the page to landscape makes the preview toolbar wider than the window. When that happens, our PDF export button drops behind the toolbar's overflow arrow, and users cannot find it. The PDF button should stay visible on the bar whatever the page orientation or the window width, because exporting to PDF is the main reason people open this preview. The existing preview test should also cover this case.

Right now GridPrinter::preview finds the QPrintPreviewDialog's QToolBar and appends a separator and a "PDF" action to the end. The dialog's built-in actions already fill the bar. In landscape, or in any narrower window, the trailing buttons are the ones QToolBar hides behind its extension arrow, and our button is always trailing. My fix is to put the PDF action first instead: take the bar's first existing action, insert the new action before it, then insert the separator before that same action. The separator then sits between PDF and Qt's own buttons. I am not going to try to widen the dialog or trim Qt's actions. Those depend on Qt internals, and they fail again as soon as the user resizes the window. If the bar happens to be empty, value(0) gives null and insertAction appends, which still works.

The test in PreviewOpensAndExportsPdf should reproduce the failing condition before it checks anything. While the dialog is open, it finds the "Landscape" action among the dialog's actions and triggers it, then processes events so the bar lays itself out again. Next it looks up the "PDF" action on the bar and uses widgetForAction to get its button. The button must exist, be visible, and have geometry inside the bar's rect. A button moved into the overflow menu should fail that check, though I should confirm this against how QToolBar hides extension buttons. The test also records that the landscape action was actually found, so a renamed Qt action cannot pass silently. Only after that does it export the PDF as before.